Today the upload opens each payload file by its name at send time and trusts whatever it finds there. Between preparation and sending, that name could come to point at something else: a link, a pipe, a different file, or a file whose bytes or size have changed. The device would then be erased and filled with the wrong data. Before the device is erased, the upload should confirm that every payload is still exactly the file that was prepared, and refuse with a clear message if it is not. It should also refuse to erase when it cannot record that an upload is under way.

Right now TPayloadReader takes a path, opens it with QFile in unbuffered read-only mode, and takes its size from the file itself. Nothing ties the open file to the one TPreparation made. If the name now leads to a symbolic link, a named pipe, or a replacement file, the delivery sends it anyway. By that point the erase command has already gone out, so any failure during the send leaves the device erased.

Preparation now records more for each payload in TPreparedList: besides the path and size, it keeps the file's identity (TFileIdentity) and a digest of its bytes, both taken from the result of MakePayload. I want the reader to take the list and an index rather than a bare path. It will open the file through TWorkFile::OpenForReading and pass the recorded identity, so that a name pointing elsewhere is refused with the reason TWorkFile gives. It will also compare the open file's size against the recorded size instead of taking the size from the file. Each mismatch becomes an EFileError built from PayloadChanged, which carries the path and the cause: WorkFileIsNot, WorkFileReplaced, or PayloadContentChanged. Removing a sent payload goes through TWorkFile::Remove, and QFile is no longer needed here.

Identity and size alone do not catch bytes rewritten in place. So deliver() first calls a new verifyPayloads pass, before confirmDevice and well before eraseDevice. It reads every payload through the same reader, feeds the blocks into Payload::TDigest, and compares the result with the recorded digest. A short read or a different digest throws the PayloadChanged/PayloadContentChanged error. Files can be large, so it calls ProcessMessages roughly once per mebibyte, using `read % (1024*1024) < n` to detect crossing a boundary. It checks for cancellation after each file.

Reading everything twice costs time. I could hash during the send instead, but by then the device has been erased, and finding a mismatch there would be too late. The send still reopens the file through the identity and size checks but does not hash again. That leaves a narrow window between verification and sending, and the comment states this. If the digest list is shorter than the payload list, the loop stops rather than indexing out of range. Probably that only happens for lists built without digests, so it is worth checking who else fills TPreparedList.

The second part concerns the open-upload note. m_openUploads.Remember now returns a TText problem instead of nothing. In eraseDevice, a non-empty result means the device's state could not be recorded. Without that record, a crash partway through would leave nobody knowing the device needs closing bytes at the next start. So I throw a TFailure with StateNotRecorded, naming the port, before calling m_framer->Erase. In conclude, the erase has already happened and the outcome is known, so a failure there only gets logged in English via qWarning rather than aborting. The Remember implementation and its callers elsewhere need to match this new return type.

Tests should cover these cases. A payload replaced by another file, by a symlink, or by a pipe after preparation is refused before any erase. A same-size in-place edit fails the digest check. A truncated or extended file fails the size check. An intact list passes and sends as before. When Remember reports a problem, no erase is issued and the failure names the port.